Awaiting a signal with SignalWait can crash or misbehave when the code is built with GCC 12. That compiler copies the awaitable object, even when it is a named variable, so the object that gets suspended and wired up is not always the one that lives on. Today the class is non-copyable and its queued connections and timer refer back to the awaitable itself, so they can end up pointing at storage that is already gone. The wanted outcome is that co_await on a signal, with or without a timeout, stays correct however many times the compiler copies the awaitable.

Right now SignalWait holds everything directly: the QPointer to the sender, the signal, the timeout, the coroutine handle, the emitted flag, a QTimer and a QObject receiver. In await_suspend it connects three things to the receiver with queued connections: the signal, the sender's destroyed signal and the timer's timeout. Each lambda captures `this` and calls wake. wake returns early if there is no waiting handle, records whether the signal fired, stops the timer and resumes the coroutine. Copying is deleted, because QTimer and QObject cannot be copied and because the lambdas tie the object to one address.

The trouble is that GCC 12 copies an awaitable, even a named one. A deleted copy constructor either breaks the build there or forces the awaitable into a form that gets copied anyway. Either way, the object whose address the lambdas hold is not guaranteed to be the one still alive when a queued call arrives. Then wake runs on a dead object, and await_resume reads `emitted` from a different copy than the one wake wrote to.

I could try to restructure the call sites so no copy happens, but that depends on the compiler and cannot be enforced from inside the class. It is better to make copies harmless. I put all the state and wake into a nested struct held by a shared_ptr. The class then becomes copyable by default, and every copy sees the same state. The lambdas capture a raw Wait pointer, not the shared_ptr. Capturing the shared_ptr would keep the receiver alive through its own connections and create a cycle. With the raw pointer, the receiver is still the last member and so the first destroyed, which disconnects and drops the queued calls before the timer and the rest go. That ordering comment still holds inside the struct. Signal and timeout now get value-initialisers because the struct is default-constructed and the constructor then fills in the fields. The memory header has to be included.

Edge cases stay the same. await_ready still returns true when the sender is null, so nothing is connected. A negative timeout still skips the timer. Several queued wake calls in one event-loop pass still find `waiting` cleared after the first and return. Once the last copy is destroyed after resumption, the receiver goes with the Wait, so any calls still queued are dropped. Call sites should need no change, though it would be worth checking them in case any relied on the type being non-copyable.

A test should build with GCC 12 or later and await a signal that fires, so that await_resume returns true. It should also await one that times out and one whose sender is destroyed, both returning false. Further cases cover a null sender resuming immediately, and emitting the signal several times in one pass resuming the coroutine only once. Ideally it runs under a sanitiser so that any use of a stale copy shows up.